The file layer's fault-injection checks only answer yes or no. Every caller (file open, read, write, rename, set-time, and the folder listing on both platforms) then builds its own failure status and message. The same text is copied in several places and can drift apart. I want injection to hand back the complete failure, with its kind and message, so that each call site simply passes it on and an injected failure reads the same wherever it fires.

Today the detail namespace has predicates: InjectedDiskFull, InjectedRenameFailure, InjectedSetTimeFailure and InjectedReadFailure. Each one returns a bool, and the caller turns true into a Status. InjectedDiskFull charges bytes with a compare-exchange loop against g_writableBytes and reports full when size exceeds what is left. A negative count means no limit. InjectedReadFailure fires when end is 0 and g_failReadAt is 0, or when end is past g_failReadAt. Callers write "disk full writing", "cannot rename … to …", "cannot set time of" and "cannot open/read … injected failure" by hand. Both ListFolder versions use their own "cannot read folder" wording.

I'll turn each predicate into a function that returns a Status: ok, or the failure itself with kind and message. The messages move in unchanged. The read check inverts its condition to return early and picks "cannot open" when end is 0 and "cannot read" otherwise. Call sites collapse to CV_RETURN_IF_ERROR, and the header has to include core/status.h. InjectedThreadFailure keeps its bool because it isn't a file-layer check. In SetModificationTime the out-of-range mtime case isn't injected, so it stays a separate check with the same message. Callers must still charge writes only once per Write.

One visible change: an injected ListFolder failure now says "cannot open <dir>" instead of "cannot read folder <dir>". Tests that match on that text probably need a look. Tests should pin the disk-full boundary, where a write exactly equal to what is left succeeds and one byte more fails. They should also pin the read-offset boundary, where end equal to g_failReadAt passes, and cover the open-versus-read messages and the rename and set-time paths.